The CLI's standard-output buffer is tied to a raw POSIX file descriptor and calls write() directly, as do the input readers and the simulator's pseudo-terminal. That keeps the tool POSIX-only. Standard output should keep the same behaviour on any platform. It should stay buffered, and it should remember the errno of the first failed write so that the exit status and message can explain failures such as a full disk or a closed pipe.

Today FdOutBuffer takes an int fd and drains its 64 KiB put area by looping on ::write. It retries on EINTR, advances past partial writes, and records errno, or EIO for a zero-length write, in error_. That is POSIX-specific code inside the CLI. Other files are moving their OS calls, for reading files and stdin, stat, and the pty, behind a platform layer. So I want this buffer to hand the whole pending range, as a string_view, to one platform function that writes standard output and returns an error number. That function then owns the retry and partial-write handling. Since the buffer is only ever used for stdout, the fd parameter goes away and the class becomes StdoutBuffer with a default constructor. The header comment's mention of the file descriptor and the fd_ member go too.

drain() keeps its contract. It skips the write once error_ is set or when nothing is pending, it always resets the put pointers, and it returns !error_. So overflow() and sync() stay as they are. The destructor still drains. Every place that constructs FdOutBuffer(STDOUT_FILENO) probably needs updating to the new name. A test should pin down that a failed write leaves error() nonzero, that later writes are dropped, and that output larger than the buffer arrives complete and in order.